Three test servers (the raw HTTP server, the hostile server and the trap listener) each carry their own copy of the code that opens a TCP socket on loopback with an ephemeral port. The copies have already drifted apart in socket flags and options. I want one shared way to get such a listener, so every test server behaves the same and fixes land once.

Right now RawHttpServer's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the port back with getsockname, and throws runtime_error on failure. HostileServer does the same with SOCK_CLOEXEC and a backlog of 512. TrapListener uses SOCK_CLOEXEC but skips SO_REUSEADDR. So RawHttpServer's socket is the only one without close-on-exec. I'll move this into a ListenOnLoopback(backlog) helper that returns a small LoopbackListener with fd and port. The backlog stays a parameter because HostileServer needs 512 and the other two need 64. The other servers already use SOCK_CLOEXEC, so the helper should probably use it too, and I have to choose one SO_REUSEADDR policy for all three.

Each server keeps its own listenFd_ and closes it itself, so the returned struct must not close the fd when the local goes out of scope. I need to check that. The helper should also close the socket and throw on a failed bind or listen, so the constructors still fail loudly before the acceptor thread starts. A test should check that the returned fd is listening on 127.0.0.1, that the port is nonzero and matches getsockname, and that a client can connect.